Weather will now be fetched from a public forecast API by default, so an ini file without the new addresses gets them built in. Tests that start the program with their own data/lumeo.ini must keep weather and the update check off, so they send nothing to the network.

Right now the holiday test writes a lumeo.ini that holds only a [Calendar] section with ShowHolidays=false. Until now that was enough, because WeatherServerUrl and UpdateBaseUrl default to empty. Once ForecastApiUrl and GeocodingApiUrl default to the Open-Meteo addresses, any missing key takes its default. So this file would quietly turn on the forecast source, and the test, which builds an AppInstance, could probably reach the network.

The main-window fixture gets a shared kOfflineAddresses string for this. This test is a plain TEST and does not use that fixture, so I write the same [Addresses] block inline, with all four network keys left empty, ahead of [Calendar]. I could include the fixture header just for the constant, but that would pull in GUI dependencies. Two sections in one file are fine for the ini reader. The test's checks on holidays and ShowHolidays stay the same. Only the file contents change, so weather and updates stay off.